Every table a statement names is loaded whole into the in-memory SQLite database the first time it is named. That holds even when the statement only reads it, for instance to look up a few records by value. A large table therefore costs a full read, a full copy and index building before a simple query can answer. Reading statements should instead get their rows straight from the file, and only a statement that changes a table should load it. Results must not change, including when another workstation's writer is half-way through a file. Loading on change must also still work as it does now.

Today `refresh` always reads the whole file and parses it through `parseLayout` and `checkTableFile`. It then either diffs the file into the loaded copy or calls `fullLoad`. `fullLoad` drops and creates a plain table under the file's path in "main" and copies every record into it. So reading a big table once means loading all of it. `scanFile` already reads slices under the shared lock without loading. To do that it repeats the header-reading steps inline, and it binds values through its own `bindField` switch over the field types.

I want reading to go through a virtual table of the same name that hands SQLite records straight from the file. Loading happens only when a statement changes the table. The awkward part is that SQLite resolves names once. If the virtual table lives in "main" and the loaded copy also lives in "main", I would have to drop one to create the other, and statements would break. So I make the loaded copy a TEMP table. SQLite looks in temp before main, so once a table is loaded its copy wins without the virtual table being dropped. That means every DROP and CREATE INDEX on the copy needs the `temp.` qualifier. It also means the update hook and the authorizer must now match on "temp" rather than "main", which is a change in another file. Prepared statements cached before the load may still point at the virtual table, so `fullLoad` clears `statements` first.

Failure handling in `fullLoad` needs care. When it owns the transaction, ROLLBACK removes the half-built copy. When it runs inside an outer transaction, a half-made temp table would stay behind and hide the file being read straight. In that case I drop the temp table explicitly and ignore any error from the drop. When `refresh` loads a table, the key indexes kept for straight reading become useless, so I clear `t.direct.indexes`. `forget` must also call `forgetDirect`, so that the virtual table and the open file go with the loaded copy.

The header-reading logic is now needed in three places: `refresh`, `scanFile` and the direct-table code. I factor it into `tableLayout`, which parses and checks a buffer, and `readTableLayout`, which reads the header and last byte from an fd. `recordsHeld` moves out of the anonymous namespace so the direct code can share it. It now takes an `std::int64_t` size. Likewise, the per-type decoding in `bindField` is needed both to bind parameters and to feed a virtual table's result columns. I move it behind `emitField` with a small sink that has text, integer, real and null callbacks, and `bindField` becomes a thin binder. Keeping one decoder matters because the text, number, date and logical handling must agree between the two paths, or a query would give different results once a table is loaded.

For locking, `underReadLock` now goes through `holdRead` and `releaseRead` instead of testing `exclusiveHeld` up front. It checks for a writer only when a journal is found, since that is the only place it needs to. This is probably so it can nest with the new folder holds the query path takes on a retry. `refreshForRead` picks `refresh` for a loaded table and `refreshDirect` for any other.

Tests should cover several things. A read-only query on an unloaded table must return the same rows as one on a loaded table, with no temp table created. After a change statement, later reads must see the copy and the update hook must fire. A load that fails inside a caller's transaction must leave the table readable straight from the file. `forget` must leave nothing behind in either schema. The date, numeric-integer, float, logical and non-ASCII char values must also bind as they did before.